When a received-shares call to the file service fails, the message shows the system's English error text inside a sentence that is otherwise translated, so a German user reads German with English mixed in. A missing service descriptor gives no reason at all. Failures should state their cause in the user's language, and the log should keep enough detail to say what went wrong.

Today `service_connection` and `call` build a `ChannelError` whose second member is a plain string. For a failed `fcntl` dup it holds `sys::system_error_text(errno)`, which is the system's own English wording. For an undecodable answer it holds the decoder's `.text`. When neither the "vask-fs" nor the "fs" descriptor exists, the string is empty. The shared channel header is moving `ChannelError` to carry a `sys::Error cause` instead. `channel_message` can then put a system error or time-out into the catalog's words and quote only protocol descriptions as they are. This file has to follow, or it will not compile.

The Clone failure becomes `sys::Error::from_errno(errno)`. A bad response becomes `ErrorCode::InvalidData`, with the decoder text as `detail`. That matches what the share-call file does for `ResponseInvalid`, and it is the one kind of case where quoting the layer's own words is allowed. The no-descriptor case gets `ErrorCode::NotFound` with subject "vask-fs", so it says something instead of nothing. I could pick "fs" as the subject, but I only mean to name the primary service. The include changes from `sys/system_error.h` to `sys/error.h`. The received-shares messages that use an `{error}` placeholder probably still need a look. A test should probably run under de_DE and check that a clone or not-found failure reads fully in German, as the share-call test does.